Converting report text to code page 1252 is slower than it should be. Report text is almost always plain ASCII, yet every character still goes through the full per-character encoder. Export speed matters for large reports, so ASCII text should convert quickly, and the output bytes must stay exactly the same.

Today ToCodePage1252 resizes a QByteArray to the string length and walks every UTF-16 unit. For each unit it checks for a surrogate pair, calls Encode1252 and writes through result's operator[], then always truncates. That is the slow path even for pure ASCII. Writing through operator[] also makes the compiler recheck for detach on every store. For ASCII the answer is simply the low byte of each unit. So I first do one tight loop that writes char(unit) into an uninitialised buffer through a raw data() pointer and ORs each unit masked with 0xFF80 into an accumulator. The compiler can vectorise that loop. If the accumulator stays zero, every unit was below 0x80 and I return at once.

Otherwise I rerun the existing surrogate-aware loop over the same buffer. That loop overwrites from the start, and its output never runs ahead of its input, so reuse is fine. I keep the pair collapsing to one "?" and truncate only when a pair shortened the output. A test should cover pure ASCII, Latin-1 and 1252 specials, a surrogate pair, an empty string, and 0x7F against 0x80.